After a remote participant's video is hidden with setVideoWatched(false), watching it again with setVideoWatched(true) can leave videoFrames() without pictures. The unsubscribed track's receiving section stays in the session, idle, and can still carry the track's old identity. Pictures can then be routed to a branch that no longer receives anything. It also goes wrong when the service moves the track to another section after it has already been shown. Watching again should bring the sender's pictures back every time. This must hold both after a pause and when the user hides and re-shows the video right away.

Today trackSidForMid maps a receiving mid to a track sid purely from the remote msid the subscriber reports for it. It never considers whether the service still sends on that mid. The pass over videoBranchByMid asks each mid for its track sid. If a shown video sits on that mid's branch but belongs to a different track, it detaches it, and then it probably attaches the mid's track to its branch. attachVideo bails out as soon as remoteVideos already holds the track sid.

After an unsubscribe the mid's section does not vanish. It goes idle and may keep its msid. When the user watches again, the service can hand the track out on a new mid, and two mids then claim the same sid. Whichever mid is processed first wins, because attachVideo refuses a second attach. If that is the idle one, the VideoFrameSource is wired to a branch that gets no packets. A second case comes from hiding and watching at once. The track gets attached to the old, still-sending mid, and the service then moves it. The early return in attachVideo keeps the frames on the old branch, so nothing arrives.

I am fixing both ends. trackSidForMid returns an empty sid when subscriber->remoteSends(mid) is false, so an idle mid claims nothing, and the pass skips such mids instead of detaching whatever is on their branch. attachVideo, when the track is already shown on a different branch, moves it instead of returning. It clears the old target, records the new branch, and points the new branch at the same frames. Detaching and re-attaching would also work, but detachVideo clears the last picture and emits unsubscribe-style signals. The publication is still subscribed, so a move is the honest operation and keeps the same VideoFrameSource for the caller.

The key-frame retry timer needs care. It captures its branch, so after a move it would keep asking the old branch for key frames while the new one waits for its first picture. I am pulling it into a helper that first deletes an earlier key-frame timer parented to the frames source and then starts a fresh one for the current branch. I find the earlier timer by an object name among direct children. The helper serves both the first attach and a move, and it still stops itself once a frame decodes or video goes away. I still need to check that nothing else parents a QTimer with that name to the frames source.

The test in the room test file should pin down both orders. After the existing hide, it watches alice again and waits for a frame that matches the test pattern, which covers the case where the service has already moved the track off its first mid. It then hides and watches immediately, which covers a move after attach. Each wait should be generous, since renegotiation and the first key frame take time.